When a pic conversion fails, callers get only a bare result code, with no message to show the user or to log. The conversion should report its outcome with a readable explanation. The fuzz target for the conversion has to keep building and checking against it.

Today ConvertToPic returns a ResultCode and fills a ConversionResult out-parameter only on success. A code such as kInvalidArg covers a bad image, bad options and an empty palette alike, so the worker, the benchmark and the UI cannot say which one went wrong. Serialize failures also collapse into kFail. I am changing the signature to return Valued<ConversionResult>, which carries a Result (code plus text) and the value together. I prefer this to keeping the out-parameter and adding a message out-parameter, because it removes the "filled only on success" rule and matches how Serialize already reports results.

In the fuzz harness the call becomes a single Valued, and I abort when it is falsy. I then bind result as a const reference to converted.value so the PicResource load and the command-count check read as before. Nothing else in the harness needs to change. It should still abort on any conversion failure, and it should still check that the loaded pic holds NewPicCommands plus the converted commands.